The sample service we test the HTTP client against cannot yet reproduce a server that sends more body bytes than its Content-Length announced. Real servers sometimes do this. The extra bytes then sit on a kept-alive connection, and the client reads them where the next answer should begin. We need a fault kind that sends exactly that: the normal answer, then some surplus once the client reuses or closes the connection. With it, a test can check that a request following such an answer still gets its own correct reply. Users select it with `--fault 'PREFIX overlong'`.

Right now `Respond` in the sample service handles faults such as Trickle, Drip and ResetMidBody. These keep the reply's status and headers and then change how the body goes out. Other faults replace the answer with a 500, a 429 or a 503. None of them writes past the announced length. I'm adding `Fault::Overlong` to the set that keeps the status, so the client sees a normal answer with its headers intact. It then goes through a content provider that declares `reply.body.size()` as the length. The timing of the excess is the tricky part. If the extra bytes go out right after the body, they may land in the same read as the body. The client could then treat the connection as broken at once, and that case is different from the one I want to test.

So the provider first writes the body. It then uses the `Waiter` to block until `PeerHasSentOrClosed(SocketOf(connection))` reports that the client has sent its next request or closed the socket. Only then does it write `kOverlongExcess`. That places the surplus exactly where the next response should start. If the socket can't be found (a negative value), the wait ends at once. I also make sure the provider returns false when the body write fails.

The enum also gains `BusyWhenOverlapped`, which the request handler rewrites to TooManyRequests or None before `Respond` ever runs. In the switch I fold it in with `None` so that no case is left unhandled. A test should fetch the overlong page and then fetch another page, both by Fetch and in a flight, over http and https. It should check that the second answer's body matches a clean fetch and that exactly two connections were opened. It should also check that a later 500 on the reused connection is taken as a real answer and not retried.